The shared helpers for general state, image backgrounds and screen layout sit under startup and expose session values as loose globals. Forms across the program need them, so they belong in a neutral core area, with session data reached through one place. The tips form should follow.

The tips dialog, FrmTips, pulls in Generales, Imagenes and Pantallas from the startup directory. Its constructor paints the background by passing Generales::FondoFormularios straight to imagenes::ponFondo. These headers are really shared infrastructure. Registration, reports and the other startup forms all depend on them, so keeping them under startup ties unrelated modules to it. The session values, such as the form background, the user key and the greeting, are scattered free variables with no single owner.

Moving the headers to nucleo and grouping the session values behind Generales::sesion() fixes both problems. This file only needs its include paths updated and the background read through sesion().FondoFormularios. TextosTips and BotonDeDialogo really are startup pieces, so they stay where they are. Every other form that uses these globals has to change the same way, or the build breaks. The dialog's appearance does not change. A test should confirm that the dialog builds and takes the session's form background.